The code that reads the exponent after the E of a typed number exists twice: once in the number helpers and once in the exact-decimal reader. The two copies do the same thing with different names and could drift apart. Exponent reading should live in one place, so both readers clamp and sign exponents identically.

Right now the function that decides whether the exponent is non-negative takes the text after the E. It strips a leading '-' or '+' and accumulates the digits into an int64. At each step it clamps with std::min against 10^12, so a huge run of digits cannot overflow. It then adds the value with the sign applied. ExactDecimal in the other file repeats this loop, with its own kFarBeyond, a flag named down, and starts_with where this one uses front(). I'll lift the loop into one ExponentValue, declared in the header next to NumberText (which needs <cstdint> there), and have both call sites add its result. A free function in the shared header fits better than keeping the copies in sync by hand, because both files already depend on that header. The leading-sign check uses starts_with, so an empty text after a sign just yields zero rather than touching front() on an empty view.

Behaviour should not change. A test should pin "-0004" to -4, "+7" to 7, and a twenty-digit exponent to 10^12. It should also confirm the sign applies after clamping, giving -10^12.